The negotiated router still sends every step through the Seams class. That includes route negotiation, crossing counting, length and turn measurement, and the per-level search over route orders. The class exists so that callers of the Python module can replace individual steps. This indirection makes the C++ entry points awkward to call, because every caller has to build a Seams object just to run natively and to read statistics. It also spreads the search logic across member functions. I want the search to call the native steps directly, while keeping run statistics and the option of summing lengths the host's way. Results must not change.

Today best_over_orders and route_negotiated_best take a Seams& and call everything through it. That covers route_negotiated, count_crossings, manhattan_length, count_turns and the per-level best_over_orders. The native seam methods at the bottom of the file are thin forwards. count_crossings unwraps out.atomic. manhattan_length and count_turns index out.skels[r]. The level seam copies the options, sets cage_layers, bumps stats.levels and calls back into negotiated::best_over_orders with *this. The seam also carries two pieces of state that the search needs: stats and compensated_sum, which is passed to host_sum for the key's length.

The seam mechanism is going away. The Outcome tag for caller-produced outcomes, PenaltyView and the public Reroute/ChordTable declarations are leaving the header, and the negotiation code now calls atomic_edges and the search steps directly with a RunStats&. So this file should match that: it should take RunStats& instead of Seams& and call the free functions straight. The two pieces of state need new homes. Stats becomes the RunStats& parameter, and it gets threaded through to route_negotiated. compensated_sum becomes a NegotiationOptions field defaulting to true, so host_sum reads opts.compensated_sum.

One alternative is to keep a slim Seams with only the native bodies, non-virtual. That would still force every caller to construct it for no reason, and the header comment describing replaceable virtual steps would be misleading. Another option is to pass compensated_sum as a separate argument. I prefer putting it in the options, because it is a per-run choice like the other options and it already flows into the copied o inside the loops.

The level loop has to inline what the seam did. It copies opts, sets o.cage_layers = levels[i], increments stats.levels, then calls best_over_orders(scene, orders, min_orders, o, stats, ws). The order index that the seam's route_negotiated received is no longer needed, because the native path ignored it. I need to keep the same sequencing, so that ws.forget_setup() still runs before each level and the deadline check still comes first. Turns are still accumulated as doubles via static_cast, and lengths are only taken for routed skeletons by dereferencing *skels[r], which is guarded by the if (skels[r]) check as before. The first line of the file's comment should drop the mention of metric seams.

Other places need updating too. Every caller has to construct RunStats instead of Seams and read stats.levels, stats.searches and stats.lattices directly; the tests already do that. The Python module's binding probably subclassed Seams and set compensated_sum, and it now needs to set the option and expose the helpers by name. That needs a look, along with any remaining uses of Outcome::tag.

Tests should pin several things. route_negotiated with a fresh RunStats routes all routes and records one lattice and at least as many searches as routes. A reused Workspace gives the same skeletons and atomic paths as a fresh one, with lattices counted per set-up. stats.levels should equal the number of cage levels actually tried in route_negotiated_best. The solution key should be unchanged from the native Seams path, including the length sum under both settings of compensated_sum.